When the server's list of sent files breaks off after one or more pages have arrived, the message blames the server as if it could never be reached. It says only that the list came incomplete, followed by the library's text about a connection that could not be made. Users cannot tell a dropped connection from a server that stopped answering or one that answered with a failure. The message should say how many pages arrived and how the list ended. A server that is out of reach should mean only that no first page ever came, whether because no connection could be made or because the query timed out.

Today FaltaNaConsulta has a specific phrase for only two cases: a list that did not end within LimitePaginasConsulta pages ("ela não terminou em %1 páginas"), and the server losing the continuation (SemRegistros after some pages), which reads "depois de N página(s), o servidor perdeu a continuação da lista". For any other error after pages arrived it returns the bare "o servidor não enviou a lista inteira dos arquivos enviados". HistoricoIncompleto then appends ". " and TextoFalhaServidor with the library's message. A code like 18 after one page therefore ends with words about a connection that could not be established, although the first page did arrive. ServidorInalcancavel checks respondidos == 0 together with FalhaDeConexao. I still need to check whether a time-out on the first page counts there, because a server that accepts and never answers should stop the press at once just like a closed port.

I will keep the "depois de %1 página(s), " prefix for every failure after the first page and branch on the kind of failure. CodigoTempoEsgotado (100) becomes "o servidor deixou de responder". A transport failure becomes "a conexão com o servidor caiu". Anything else becomes "o servidor respondeu com uma falha", and only then is the library text worth appending. For transport failures, HistoricoIncompleto should show just the code, zero-padded to three digits, and not the library's misleading sentence. Folding all of this into TextoFalhaServidor would also change the zero-page path, where the library's words are accurate. That is why the split belongs here.

The query's time-out has been hard-coded as 30 in the EnvRecDadosCliAplic call. I will make it a variable, TempoRespostaConsulta, so that a fake server which never answers can be tested without a long wait. The press tests on the other road need the proxy and never-answering cases too.

The tests should pin the three new texts in the table for the whole-list case (3 pages with 602, 1 page with 18, 2 pages with 100). A separate sweep should check ServidorInalcancavel and PresencaNoHistorico(...).semConexao together. At zero pages, 16, 18, 24 and 100 count as unreachable, while 21, 680, 510 and 1 do not. After any page nothing counts as unreachable, including 26, 510 and 680. For codes between 1 and 100 after a page, the sweep should check the exact sentence with the padded code, even though the library message passed in claims a connection could not be made.